Today the one-time warnings in several places, such as the sprite-capture plane-overrun message, unknown OS-9 calls, frame-dump path failures and audio codes, each roll their own "already reported" flag or byte table. The smoothing code also keeps a private copy of the title hook addresses. The wanted outcome is one shared way to log a warning only once and a single home for the hook addresses, so that copies cannot drift apart.

In this file, frame_end warns when a recorded plane lies past SMOOTH_PLANE_LIMIT. It guards the message with a function-local static i32, set on first use. Other modules repeat the same idea with different shapes: a 256-byte table indexed by the call code's low byte, a global i32, a [4][256] array. I will add one shared log-once type and helper under base and use it everywhere. Here the static becomes a log_once, and I key it with 0 because the plane message has only one kind. The message text and the skipped-frame behaviour stay as they are. Keying by value keeps the other sites' "once per low byte" meaning, and a reset call replaces the memset in os9_syscall_reset.

The switch in smooth_hook compares against SMOOTH_HOOK_* constants, which duplicate the addresses the title hook itself is installed at. I will switch to the TITLE_HOOK_* names from the core hook list. SMOOTH_RETURN_ADDRESS becomes TITLE_HOOK_SPRITE_DRAW_1 + 2, so the two values can't disagree. The capture tests need the same renames. One test should check that the plane warning is logged a single time across repeated bad frames, and the existing capture tests should still pass.